Recovering journals at start-up and recovering saves that were cut short do the same job by hand, in two places. Each one lists a folder, takes entries in name order, groups them by the file they belong to, recovers each, sets one aside when memory runs out, and drops its text afterwards. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both recoveries should behave the same way and keep their present order and out-of-memory handling. Only what is truly their own should differ.

Today RecoverJournals finds the journal folder and lists it. It sorts the entries by name so that two starts never wait on each other in a circle. It takes each entry ending in kJournalSuffix through takeOrphan, and a bad_alloc there costs only that journal, which stays for the next start. It then sorts the orphans by the path they belong to, then by name, and calls recover on each. If memory runs out during recover, it sets the journal aside with SetAside and adds one "无法写入恢复文件" line. It clears each orphan's contents once that orphan is handled. RecoverCutShortSaves repeats the same loop for save copies. Its only differences are the folder, the suffix, how an entry is taken, and that each recovery file it writes goes into a `known` list.

I want one shared template, RecoverLeftoversIn, in a new leftovers header. It takes the folder name, the suffix, a take callback given the directory and the entry name, and a recover callback given the item. Both callers then pass two lambdas. The save side keeps its `known` bookkeeping inside its recover lambda. A plain helper function would not work well, because the item types differ, Orphan and CutShort, and both need `.name` and `.contents.path`. A template over the item type fits that.

There is one wrinkle. After recovery the journal side still calls sweepLockFiles and removeOrphanCopies on the journal directory, and it no longer holds `dir`. I look the folder up again with folder.Find and skip removeOrphanCopies if it is missing. sweepLockFiles still runs, as it does today when the folder exists. Before this change a missing folder returned early without it, so that case now differs slightly, and I should check that sweepLockFiles copes with it. Tests should confirm that the name order, the per-entry bad_alloc handling and the single set-aside line are unchanged.